The history export still writes its fixed English words whatever language the station is set to. This covers the severity words in the chart legend and the table legend, the "history of" line, the generated-values notice, the date column heading, the placeholder for values that were not stored, the PDF title, and the failure messages shown when there are no tests or only one. Other report pages are being moved to the station's language, so a history document that stays in English looks inconsistent. These texts should appear in the station's language, just as the rest of the output does.

At the moment the history export takes its operator texts straight from the texts namespace and puts them into the page untouched. SvgLegend passes texts::SeverityWord(severity) to SvgText. HistoryPageHtml escapes kHistoryOf after FillText, and it also escapes kHistoryGeneratedNotice and kHistoryColumnDate, builds the severity legend from SeverityWord, and fills each empty cell with kHistoryNotStored. WriteHistoryPages fails with kHistoryNoTests or kHistoryNeedsTwo, and it builds the PDF title and subject from kHistoryOf. Each of these is a source-language string_view, so the output stays English whatever the station's language is.

The project already has a translation lookup, Tr, in l10n/Translate.h. Other writers use it the same way: the page fragments and the document job now wrap their operator texts in Tr at the point of use. The simplest consistent fix here is to include that header and wrap each of these texts in Tr where it is used. I would rather not move translation into the texts accessors such as SeverityWord. Those keys are probably shared with other callers that already call Tr themselves, and translating twice, or moving the point where lookup happens, risks breaking the catalogue match. Keeping Tr at the call site also keeps the source text as the catalogue key.

The order of operations needs care. For kHistoryOf, Tr has to run before FillText. The catalogue entry is the template with its %1 placeholder, and the person's name must not end up inside the lookup key. In the same way, translated text still goes through page::HtmlEscape, because a translation may contain characters that need escaping in HTML. In the failure path the ternary picks the key first and Tr wraps the chosen key, so both messages stay separate catalogue entries. The std::string copies stay because Tr presumably returns a view.

Some things stay as they are: report.name, item.name, the values, the dates and the severity marks are data, not interface text. Whether report and item names should be translated is a separate question, since the contrast page does pass its report and item names through Tr. The cell text for a graded value builds grade wording further down the loop, and I still need to check whether that wording comes from the texts namespace too. Either way, I have to look at every place in this file that uses texts:: so none is missed.

A test should set a station language that has catalogue entries for these keys, write a history with two or more tests, and check three things: the legend words, the heading line with the person's name filled in, the date column heading and the not-stored placeholder all appear translated in the HTML and SVG; the PDF plan title is translated; and with zero or one test the outcome message is the translated "no tests" or "needs two" text. It should also confirm that with no translation available the output matches the English it produces today.